The naming benchmark measures applying a renumbering, accepting a block move and the cost of the rename journal. It says nothing about what the folder's history adds to a large renumbering. Now that renames are recorded per folder, I want a number for that overhead on a folder of 20,000 pictures, checked against a limit like the journal's. The benchmark must also leave the user's real state folder alone. Every history it writes should land in a throwaway place. Otherwise the bench could slow down in silence or litter the user's saved histories.

At present the benchmark fills a temporary folder with 10,000 captioned pictures. It times applyRenumbering against a plain rename loop and acceptMoveToStart against the same. It then runs renumberThereAndBack with the journal off and on, in interleaved pairs through bench::TimePairs. Each result goes through PrintBench with a ratio limit, 1.1 for the journal. The history is a separate cost. It is written whenever a renumbering is applied, and nothing measures it.

I'll copy the journal measurement, because that shape already works. A helper turns the history off or on with SetHistoryEnabled. It renumbers to two digits and back to one, and returns the mean. It then turns the history back on, so that the later runs see the normal state and the order of rounds does not matter. The measurement uses its own folder of kHistoryPictures, 20,000. A larger count makes per-picture history costs show above the noise, and a fresh folder keeps the 10,000-picture one as the other benches expect it. I'll give it the same 1.1 limit as the journal, since both are bookkeeping on the same operation.

Where the history is written matters. Program folders now take a state folder from XDG_STATE_HOME. That holds when the program is installed, and also in the local layout when the variable names an absolute path. A bench binary sitting in the build folder would otherwise write next to itself, or into the user's real state folder. So I create a second TempFolder for state and point XDG_STATE_HOME at it with setenv before any history is touched. That needs cstdlib, and TempFolder gives an absolute path, which the absolute-path check needs. One thing still needs a look: whether the program folders are read once and cached. If so, setting the variable at the top of main is early enough only if nothing reads them before then.

There is nothing to assert beyond the ratio. What the run should pin down is that history-overhead stays within 1.1 of the run without history. It should also leave nothing behind once the temporary folders are removed.